Some code in the printer command source is not laid out to match the project's formatter settings. OnCups and ListName are one-line functions that the formatter would break across lines. A few long string and stream expressions in the list output, plus the description of the "list" subcommand, are wrapped differently from what the formatter produces, or run past the column limit. The file should be brought in line with the formatter so that later real changes don't come with unrelated whitespace noise. Program behaviour and all user-visible text must stay exactly the same.

The file has drifted from the formatter's output in a handful of places. OnCups and ListName put their whole body on the signature line, and the formatter expands short functions like these into a block. In List, the ReportCut call for a truncated printer list wraps its long concatenated message in a way the formatter wouldn't choose. The "No printer in … uses driver …" stream expression breaks at a different point than the formatter wants. The description string for the "list" subcommand in AddPrinterCommand sits on the same line as the name "list" and probably runs past the column limit.

My plan is to reformat these spots the way the formatter would, not to hand-pick a layout. For the ReportCut message that means keeping the string pieces as they are but letting the long literal split into two adjacent literals, "…cannot " and "be read)". C++ joins adjacent literals at compile time, so the reported text stays byte-for-byte the same. The split has to land just after the space that ends "cannot " so no space is lost or doubled. The same care applies to the stream output: I'm only moving line breaks between operators, so the words and quoting in the message don't change.

Nothing outside this file should need to change. Since behaviour is meant to be identical, there's nothing new for a test to cover. Still, existing tests that check the "No printer in" message, the truncation warning, and the list subcommand's help text should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes.